The PO numbering code reads the company record and probes the header file through the shared POCO and POH buffers. To do this, it copies each buffer by hand and copies it back afterwards. If anything between the copy and the copy-back ends the function early or throws, the caller's buffer is left holding whatever the side read put there. The user sees the wrong company values or a stray PO header on screen. Reserving and advancing a PO number should always hand back the caller's buffers as they were, however the side read ends. Other purchasing code that does the same dance should behave the same way.

Today `reserve_po_number` snapshots POCO into a local, calls `TRYFETCHFIRST` on PO01POCompany, takes `NextPONumber`, and assigns the snapshot back before checking the read result. It then snapshots POH and probes PO03POHEADER by `AKPONUM`, stepping the candidate with `IncrementNextPONumber`. The probe stops when a number is free, when a read fails, when the counter cannot move, or when more than 100000000 tries have been made. After that it restores POH. `advance_po_number` does a similar thing: it snapshots POCO, fetches, and on success sets `NextPONumber` and calls `UPDATE`. It restores POCO, and only then, if everything succeeded, writes the new `next` into the caller's POCO.

The weakness is that each restore is a plain assignment placed at one point in the function. It runs only if control reaches that line. A fetch or update that throws skips it, and the shared buffer stays overwritten. The code also stays correct only as long as nobody adds an early return between the snapshot and the restore. The receiving form's setup and the PO lookup's `po_on_file` repeat the same copy, work, copy-back shape, so they have the same exposure.

I would rather not wrap each site in try/catch, because that is noisy and easy to get subtly wrong. A small scoped guard in the data layer fits better, here called `RecordGuard`. It copies a record buffer when it is constructed and writes it back when it is destroyed. The restore is then tied to scope, which lets `reserve_po_number` simply return the fetch error from inside the scope. Scope placement matters in `advance_po_number`. The guard must end before the final `POCO.NextPONumber = next`, otherwise the restore would wipe out the one change the caller is meant to see. `next` can be computed before the guard because incrementing does not touch the buffer. In `reserve_po_number`, `candidate` and `refused` have to live outside the guarded blocks so their values survive. The return codes and the `number` out-parameter must behave as before.

The same guard should replace the hand-written snapshots in `po_on_file` and in the receiving form's setup block. That block reads location, inventory company, vendor and PO company while keeping POH intact. Each file needs the new header included.

A test should pin down two things. First, the guard restores every field on a normal scope exit and also when the guarded code throws. Second, it restores the value the buffer held when the guard was built, not some earlier value. Changing a field between two guarded calls, then throwing in the second call, should leave that newer value in place.